The front end's picture generator writes only two backdrops today: the main menu's night scene and the one 460×440 brass-framed slate panel that the options and player screens stand on. Other parts of the front end now need their own framed backgrounds: smaller panels for short questions, a panel for notes, a card for the key item, a plate behind the countdown and a field for typing a name. These should match the existing panel's look. The countdown plate needs a pale face so dark figures read on any backdrop, and the name field needs a face darker than its panel so light typed letters stand out.

Right now DrawPanel builds a single image at the fixed kPanelWidth by kPanelHeight, which is 460 by 440. For each pixel it takes the distance to the nearest edge with std::min. Below 4 the pixel is brass {138,110,62}, below 6 it is a darker brass line {70,56,32}, and otherwise it is slate {18,30,38}. WriteFrontPictures then writes mainmenu.png and panel.png from a small table of name and image pairs. Every dimension and colour is fixed inside the function, so nothing else can reuse it.

The new screens want the same frame-and-face look at other sizes, and two of them want a different face colour and a thinner rim. I could copy DrawPanel once per picture, but that would repeat the edge logic six times. Instead I'll write one DrawFramed(width, height, rim, frame, line, face). It keeps the rule of a rim of frame colour followed by a two-pixel line, and the face fills the rest. The three colours become constants kBrass, kBrassShadow and kSlate. DrawSlate(width, height) is a thin wrapper with rim 4 in those colours. It reproduces the old panel exactly: edge < 4 is brass, edge < 6 is shadow, everything else is slate. So panel.png stays pixel-identical at DrawSlate(460, 440), and kPanelWidth and kPanelHeight can go. The sizes then sit right in the table, which reads better than a pile of named constants used once each.

The additions are smallpanel at 420×220, notepanel at 400×140 and card at 360×380, all slate. Two small pieces use a 2-pixel rim: timerplate at 112×34 with a pale {232,220,186} face, and field at 184×30 with a near-black {6,12,16} face. For the thin pieces I checked the geometry. With rim 2 the frame plus line is 4 pixels on each side, so a 30-pixel-high field still has 22 rows of face and the 34-pixel plate has 26. On the smallest slate, notepanel at 140 high, a rim of 4 leaves 128 rows. Every image stays opaque, because each colour has alpha 255, and the nested ternary covers every pixel, so nothing is left unset.

The failure path is unchanged. Each entry is still written with WritePng(root + name, image, false), and any failure still produces the "cannot write" message. The header comment should now list the new pictures. Whatever loads these backgrounds, probably the screen, dialog and timer code, has to refer to the new file names with sizes that match. That still needs a look so the layout agrees with 420×220, 112×34 and the rest.

A test should write the pictures into a temporary root and check a few things. panel.png should be byte-for-byte what it was before. Each new file should exist at its stated size. Sampling pixels should give the frame colour at the corner, the shadow colour at edge distance rim and rim+1, and the face colour at rim+2. In particular the timer plate's centre should be pale and the field's centre dark.